When lumora-mkfnt converts a TrueType face, a glyph whose ink is wider than its advance loses ink. With italic faces at small sizes this is easy to see: a 14px DejaVu Serif Italic 'j' comes out as little more than an underscore. Every converted glyph should hold all of the ink FreeType renders for it. Ink that overhangs the advance should be moved in, by no more than the overhang. A cell should grow only where the ink is wider than the advance. The FreeType cross-check tests should prove this for every glyph, with no exceptions.

The cross-check test for fonts written by mkfnt loads the system font at 21px and renders each ASCII glyph 0x21..0x7E with FreeType in mono. It expects GetTextLength of the converted glyph to equal the rounded advance. It then counts the set bits of FreeType's bitmap and expects WriteText to draw the same number of pixels. But it skips the ink comparison whenever the bitmap is wider than the advance, and its comment says so: overhanging ink is kept "unless the ink is wider than the cell". The test therefore never looks at the one case that breaks. An italic 'j', whose hook reaches far left and whose dot sits right, gets cut down to a fragment, and nothing notices.

I want the converter to keep all the ink. Ink that overhangs is shifted in. When the ink span is wider than the advance, the cell widens to fit it. Otherwise the width stays at the rounded advance, so text spacing is unchanged.

Counting pixels is too weak to prove this. A glyph whose ink was shifted by the wrong amount, or clipped and padded, could still match in count. I plan to put the comparison in a shared helper header, test_fonts_ink.h, in a fontink namespace. FromSlot will turn a FreeType slot into an advance plus a set of ink points relative to the origin and baseline. FromFont will read the same points out of a loaded TFont, which needs the file's ascent to place rows on the baseline; AscentOf will get that from the .fnt. Mismatch will return an empty string when the glyph holds exactly the source ink, shifted horizontally by no more than its overhang, with a width that is the advance or the ink width where that is larger. It returns a readable description otherwise.

With that in place, the existing test compares every glyph through Mismatch and no longer skips any. It still counts overhanging glyphs, now from the ink's left and right edges, so the test keeps proving that it met the interesting case. It also still checks that what WriteText draws is the ink, now against the point count. The ordered ink set gives the left edge from its first element and the right edge from its last. Empty ink, such as for a space, has to give zero edges rather than dereference an empty set.

I will add a second test on DejaVuSerif-Italic at 14px, run through lumora-mkfnt, and skip it if fonts-dejavu-extra is missing. It walks codes 0x20..0xFF. The range 0x80..0x9F is mapped through Windows-1252, and the five undefined codes and 0x7F are skipped because those draw the default character. Codes with no glyph in the face are also skipped, so I assert exactly 218 compared glyphs to catch a silently shrinking loop. Some cells must be wider than max(1, advance); the max guards glyphs with zero advance. Otherwise the growth path is never exercised. Finally, I check the 'j' directly: its topmost ink must be above -8 and its lowest below +1 relative to the baseline. That means both the dot and the descender survived.

The converter itself has to change to match. It has to compute each glyph's ink bounds from the mono bitmap and choose the shift and cell width from them. It also has to make sure the reader and WriteText handle cells wider than the advance; I still need to look at how the writer lays out the bitmap for that. I also have to confirm that the fixture's LUMORA_BIN_DIR and a process-runner helper are available to this test file.